The layout archive can end up disagreeing with the screen. If I rename a layout and then rename it back, and the second save is requested before the main thread has heard that the first save finished, the file keeps the renamed layout even though the window shows the original name. After a restart the wrong layout comes back. The archive should always end up holding what the screen shows. Saving identical content should still leave the file untouched, and if the file was deleted in the meantime, the next save should write it again.

Today the archiver in the app controller skips redundant writes through KeyedArchive::queueWriteFile's unlessItHolds argument. That is a byte array the encoder compares against the freshly encoded XML on the worker, and if they match it reports the content as unchanged. The main thread probably fills that argument from its own record of the bytes last written, and that record is updated only when a write's done callback is delivered back to it. So the comparison runs on the worker against a snapshot that was taken on the main thread at enqueue time.

That snapshot is the cause. Take the original name A, then a rename to B queued, then a rename back to A queued before B's completion reaches the main thread. The second job still carries A's bytes as unlessItHolds. Its XML equals them, so it is skipped. Meanwhile the worker has already written B. The file ends with B. The comparison has to be made where the writes actually happen, against what the worker last put on disk.

So I am moving the knowledge into FileWriteQueue's worker state. A writeIfChanged entry point marks a job with ifChanged. The worker keeps a map, lastWritten, from path to the bytes it wrote, plus the file's size and modification time at that moment. Before writing an ifChanged job, holdsAlready checks that the file still exists. If the stored size and mtime match, it compares against the stored bytes. Otherwise it reads the file, but only when the sizes match, and caches what it found on a match. After a write, the cache is refreshed, or erased on failure. A plain write or a removal of the path erases the entry so nothing stale survives.

The alternative the code suggests, keeping unlessItHolds but updating the main thread's record at enqueue time, would be wrong whenever a write fails. It would also miss a file deleted or edited outside the app. The isFile and size/mtime checks cover both cases: a removed file is never "held already", so it is written again. KeyedArchive::queueWriteFile then takes a bool ifChanged instead of the byte array and picks write or writeIfChanged. Its callers, the layout archiver at least, need a look so they pass the flag and drop their own byte bookkeeping.

The test in the shell suite should reproduce the race deterministically. It archives and finishes the queue, then renames and archives. It waits with the event loop blocked, sleeping rather than processing events, until the file holds the renamed layout, so the main thread cannot have heard of that write. Then it renames back, archives, finishes, and expects the original name on disk. It should also check that an unchanged archive leaves the modification time alone, and that after QFile::remove the same bytes are written again.